Several test sources find their fixtures and helper programs through compile-time path macros such as TF_XLS_FIXTURES_DIR and the TALLOWFINCH_*_FORM names. The legacy-workbook interop test should find the XLS fixture folder the same way as the other office tests, without relying on that macro.

Right now the interop test LegacyWorkbooksLibreOfficeWritesReadAsItExportsThem builds the path to make-xls-sources.py by splicing TF_XLS_FIXTURES_DIR into a QStringLiteral. That means the path is fixed when this translation unit compiles, and the macro has to be defined for every target that compiles it. The other office tests are moving to officetest::XlsFixturesFolder(), declared in tests/platform/office/support/XlsFixtures.h. The grid and vcl picture folders and the desktop form programs are getting the same kind of runtime function. I follow that pattern so there is a single place that knows where the fixture folder is.

The change here is to include XlsFixtures.h and join XlsFixturesFolder() with "/make-xls-sources.py". The old literal carried its own slash, so I keep the slash in the suffix. I still need to confirm that the function returns the folder without a trailing separator. The RunProcess call and its 120000 timeout stay as they are.

If the folder is right, the test behaves as before: the Python script runs and exits with code 0. Once no source uses TF_XLS_FIXTURES_DIR, its definition in the build setup probably needs removing, and that still needs a look.